The SQLite store handles a failing disk badly and creates files that other users can read. If a log flush is refused, or the store file is removed, replaced or cut short while the server runs, it should fail clearly and keep every acknowledged write. A new store and its log should be readable by their owner only.

Today the comment on openSqliteStore only promises to open or create the file, migrate it, and reject foreign or newer files. Every SQLite error turns into a bare StoreUnavailable built from SQLite's message. The writer's connection folds the log into the database file when it closes, even after a flush has failed. That can copy a commit that never reached the disk into the file. A new file also gets whatever mode the umask gives it, and SQLite gives the log and its index the same mode. So I create the file myself with mode 0600 before SQLite opens it. On EEXIST I let SQLite open the file as it is, because someone else made it in the meantime.

After a refused flush, the writes concerned and every write after them get OutcomeUnknown. The fatal handler hears about it once. Connections close with keepLogOnClose so the next start can recover from the log. The checkpointer checks the file every kFileCheckInterval. If the file was removed, replaced or cut short, reads and writes fail with a StoreUnavailable that says which. The header comment has to describe all of this. Tests should pin down the file's mode, a refused flush leaving the log in place, and the message seen after a replaced file.